Start-up needs a test that pins down what happens when the user has saved a search to run at start-up and a file of manual analysis results already exists. The saved search should be the first list shown, and it is built before the analysis results are read, so its analysis condition filters nothing yet. The results must still be loaded afterwards. Now that the program can write the analysis file itself, this ordering can be checked end to end. It matters because a reordering would silently change which issues users see first.

Start-up restores the signed-in user's settings and, when SearchSettei.CHK_Save is set, opens with the saved search as its list. MakeListSql takes search mode 2 in that case and 3 otherwise. Only after that does start-up read "ATec.dat" into ATec(). The compound search's MAxG condition reads that table, so on the first list it has nothing to filter with. Nothing pins this down today, and a harmless-looking move of the analysis load earlier in start-up would change the first list without any warning.

In the SQLite small market I'll save settings with the scope set to specified, only the 東プ box ticked, CHK_MAxG on and CHK_Save on. Then I reset Settei() to a fresh SetteiState so Main() has to read them back. LoadSettei probably writes into the logon pair, which is why I reassign the pair before saving. For the analysis file I'll encode one record, for "7203011" with MAxG set to -1, and write it to the market folder with WriteFileAtomically. I won't use SaveATec here: it writes under AppPath() and reports failures through MsgWarn, and I'd rather the test control the exact path and see any error text itself.

The test should pin the whole first list: a header row plus two rows, codes 1301 and 1312, and the status panel reading "2 件表示されました。". The MAxG condition only ticks on 7203011, so if the filter had been applied the list would differ. The test should also check that ATecCount is 1, to prove the file was read after the list and not skipped. Then it closes the main frame.